When the language is switched while the incoming-call window is open, its title ("Incoming call" / "Incoming call for …") and the "(unknown)" caller-number placeholder stay in the old language. The program has to look as if it had started in the new language, and open windows should not keep stale translated text.

In frmCall::ShowCall I set the window title and lblCallerNumber once, composing them with translated(). The designer-made texts are retranslated on a switch because the retranslateWindows hook walks the open windows. Texts the window builds itself in code only get set once, though, so they keep the language they were shown in. Retranslating the whole form is not an option because these strings are built at runtime from CalledID and CallerID, not taken from the .ui file. Instead I register each composition through followLanguage on the widget and property it fills, the window's "title" and the label's "text". The language switch now announces a change after it retranslates the windows. On that announcement the closure runs again and writes the text fresh.

The closure has to capture CalledID and CallerID by value because ShowCall's arguments are references that will not outlive the call. The label's closure captures its widget pointer rather than this. If the caller number is real, the label's closure just rewrites the same number, which does no harm. Calling ShowCall again should replace the earlier registration rather than stack a second one, and I need to check that keying on object plus property gives that. The call-details window, the tray tooltip and the history search placeholder need the same treatment. A test should switch the language while the call window is open and check that it shows the same texts as a fresh start in that language.